With centred auto-scroll during playback, the view works out the centred origin for the cursor on its own, apart from how fit-all and time zoom centre the selection. Follow-playback should centre the cursor by the same shared rule, with the waveform and every picture moving together.

Today the Centre case in OnPlayFollow calls view.GetCentredOrigin with the cursor, the view's own GetAreaWidth() and the pictures' GetMaxOrigin(). When that origin differs from view.origin, it calls ScrollToOrigin, then ResetScrollInfo and update. Separately, CDocumentPictures::GetCentredOrigin centres the selection against the wave viewer's GetWidth(), and FitAll and ZoomTime scroll to that. So two places hold the centring rule and feed it different widths, and those widths could disagree.

I want the wave viewer to own centring. It gets a selection variant for FitAll and ZoomTime and a cursor variant for playback, both capped at the largest origin. The pictures then follow the viewer's new origin. The cursor variant reports whether the origin changed, so the view only resets its scroll info and repaints on a real move. With that, the old GetCentredOrigin on the pictures goes away.

The Page case keeps using ScrollToOrigin. Tests on the viewer should cover:
- a cursor mid-page
- a cursor held to the largest origin
- a cursor or selection in the first half page, which gives origin 0
- centring the cursor even while something is selected
- a second call returning false because the origin is already there.